The descriptor setup for report components does not cover rich text components or report variables. Their RTTI descriptors are never registered, so anything that relies on descriptor lookup, such as loading or inspecting reports that contain these components, cannot find them. Both kinds should be registered alongside the existing components and torn down cleanly on shutdown.

InitializePPDescriptors calls a fixed sequence of per-unit initializers: Strtch, Ctrls, RichTxDrwCmd and BarCod, plus whatever comes earlier in the file. FinalizePPDescriptors is guarded by DescriptorsInitCount. It does nothing when the count is zero and otherwise runs the finalizers in reverse order once the count drops to zero. The rich text and variable descriptor units exist, or are being added, with their own headers. I will include ppRichTxRTTI.h and ppVarRTTI.h and call their initialize and finalize functions from here. I prefer this to having each unit register itself lazily, because this file is clearly the single place that owns descriptor lifetime.

Order matters. I place the rich text initializer after RichTxDrwCmd, since the rich text component probably refers to its draw-command descriptor, and the variable initializer before BarCod. In finalization I mirror that exactly: Var and then RichTx are torn down after BarCod and before RichTxDrwCmd, so nothing is freed while something registered later may still point at it. A test should check that both descriptors can be looked up after initialization. It should also check that a balanced init/finalize cycle, including a repeated or nested one, leaves nothing registered and does not double-free.